Several GUI tests need to catch the message boxes a dialog opens, record their text and close them with OK. Each one does this with its own hand-written wxTimer block, and the copies have drifted apart. The main-dialog test checks that a modal dialog is open before looking at the innermost one, while the two script tests do not. I want one shared way for tests to collect and dismiss message boxes, so the script and main-dialog tests behave the same and a fix to the watching logic is made in one place. The assertions about what was shown should not change.

In the two script tests, one about a wait that passes the script's timeout and one about a script with unreadable lines, each test builds a local vector of shown texts and a wxTimer. The timer callback runs every 20 ms. It casts CModalDialog::Innermost() to CMessageBox, stores the box's text and calls CModalDialog::EndAll(wxID_OK). The test starts the timer by hand before RunModal and stops it after. The main-dialog test about histories that cannot be saved has almost the same block. Its callback first checks CModalDialog::OpenCount() > 0 before it asks for the innermost dialog, and it keeps only a single string instead of a list. So there are three copies, and only one of them has the guard.

The cause is plain duplication. Nothing ties these copies together, so the OpenCount guard landed in one and not the others. I'll move the watcher into the test helpers header, next to RunModal, as a small class named test::BoxWatcher. Its constructor binds and starts the timer at 20 ms, its destructor stops it, and it exposes the collected texts as a public `shown` vector. The callback takes the guarded form, so the script tests pick up the OpenCount check as well. The header then needs <string>, <vector>, <wx/timer.h>, <wx/textctrl.h> and the message_box and modal_dialog headers, since the helper touches all of them.

I choose an RAII object over a free function that takes a callback because the timer must outlive RunModal and stop reliably. Tying it to scope removes the manual Start/Stop pair and the chance of forgetting Stop on an early ASSERT return. One difference is that the timer now runs until the end of the test body, not until just after RunModal. The assertions that follow don't pump events, so no further tick should fire there, and nothing is left modal by then anyway.

In the script tests I bind a const reference named `shown` to `boxes.shown`. The PumpUntil predicate, the size checks and the substring checks then read exactly as before. The main-dialog test used to overwrite one string on each box. To keep its meaning I take `boxes.shown.back()`, or an empty string when nothing was shown, after RunModal. While I'm in the timeout test I'll also join the long EXPECT_NE onto one line, which is a formatting change only. The benchmark consoles are being folded into a shared header in the same spirit, but that is separate from these tests.

The existing tests are the check here. The timeout test must still see exactly one box containing "Zeile 4: wait: kein Ergebnis nach 300 ms: Variablen > Show (Auftrag ". The unreadable-script test must still see three boxes in order, starting with "Zeile 4: usage: field N TEXT" and then "Zeile 2: \"handle\"". The histories test must still find "nicht gespeichert" and the read-only reason. If any of these change count or order, the helper is collecting differently from the copies it replaces.